The maze window behaves badly on high-DPI setups and across several monitors. It always maximises on whatever screen it first lands on, not the one the user is working on. After a resize, or after being dragged to a monitor with a different scale, it can leave parts of the client area unpainted or stale. The picture can also come out resampled rather than pixel-exact, and the title keeps the text size of the original screen. The window should open on the monitor under the pointer and stay crisp and fully painted wherever it goes.

Today the title font and its top offset are set once in the constructor from the startup screen's logicalDotsPerInchY, falling back to 96. ShowMaximised sizes the window to screen()->availableGeometry() of the current screen. resizeEvent only resizes Image1 and Image2 to rect() and never redraws. The surfaces also work in logical pixels: Overwrite sizes the image to size(), and paintEvent copies sub-rectangles per region. On a fractional ratio that copy can resample, and the maze is laid out at logical resolution. So several things go wrong. A move to another screen keeps the old title size. A resize leaves the old frame, or nothing, in the new area. A change of pixel ratio does not rebuild the surfaces at all.

My plan is to make the form work in device pixels throughout, with a ClientSize helper built on view::ToDevice. I will pull the title setup out into ScaleTitle so it can run again later. FollowScreen will hang off QWindow::screenChanged, which can only be connected once a window handle exists, so that happens in showEvent. It will also track the current screen's logicalDotsPerInchChanged, dropping the previous screen's connection. When the device size of Image1 or the devicePixelRatio of its bitmap no longer matches, it calls FormResize. FormResize repaints through Redraw only once a grid and a positive blocksize exist. The form needs a heads_ flag so that a repaint brings the heads back only if they were on screen. ShowMaximised takes an optional target and defaults to platform::ScreenUnderPointer.

Redraw must not pump events, because a resize that arrives while another repaint is servicing events must not nest a further repaint. Tests should check three things. The surface size equals the client area times the ratio. A resize after the maze appears repaints the whole client area, with heads matching their prior visibility. The title font and offset follow the DPI.